When an AVI build runs out of file space just as it writes the closing idx1, the finished file can still claim an index. The main header keeps the has-index flag set, or a leftover idx1 checkpoint copy is taken as the real index even though it is stale. Players then trust an index that is missing or does not cover every frame. If the final idx1 cannot be written, the file should make no claim of an index. Every frame should still be readable from the movi list, and the build should still report every frame as written.

The writer saves progress at checkpoints, roughly once a second of frames. At each checkpoint it writes a copy of idx1 after the current data so that a killed build still leaves a playable file. The last checkpoint copy sits where the final idx1 belongs. At close, the writer writes the last frames, the final ix00 and then idx1, and it patches the headers. If the filesystem refuses the idx1 bytes, the avih flags can still carry kAvifHasIndex, and the old checkpoint copy can look like a valid idx1. That copy only lists the frames up to the last checkpoint. With the later frames written over and past it, it now lies inside the movi list.

The fix belongs in the close path. When the final idx1 write fails, the writer should clear kAvifHasIndex in avih and make sure nothing at the top level reads as an idx1 chunk. The leftover copy should be counted as part of movi, so the movi list size has to cover it. A failed final idx1 is not a failed frame, so the per-frame results should stay 0. Frames still play through the ix00/OpenDML indexes and through a linear scan of movi. Dropping the index claim is safer than trying to shrink or rewrite the old copy, because there may be no room to write anything more. I still need to check exactly where the close code patches avih and the movi size, and whether the same path also handles AVIX segments.

The edge case that matters is a file size limit that fits every frame and the final ix00 but not idx1. I find that size by building the same file without a limit first and then capping RLIMIT_FSIZE at 8 bytes less. SIGXFSZ has to be ignored while the cap is in place, and both the signal handler and the limit must be restored before any assertions run.

The test builds seven frames at three per second, which gives checkpoints after frames 3 and 6. It asserts that every frame result is 0, that kAvifHasIndex is clear, and that the RIFF has no top-level idx1. It also counts exactly seven 00db chunks among movi's children and checks that ffprobe decodes seven frames.